When one item of an order file fails to insert, the reader logs the error and moves on to the next line. That is fine when only the item's statement failed. But some failures, such as a full disk, take the whole file transaction down with them. Today the reader keeps going anyway, and the rest of the file is written outside any transaction, so a partial order is left behind. The file should still continue past an item that failed on its own. When the file's transaction is gone, the file should stop, leave nothing in the database, and stay in the import folder.

Today insertItem prepares m_insertItem once and runs it for each product line. If exec fails, it logs "GeraItem. Erro ao gravar item do pedido." with the order number, product and driver error, then returns. The file carries on. That assumes the failure undid only that one statement and left the file's transaction as it was. Nothing checks that assumption. When the database rolls back the whole transaction, as a full disk can cause or as SQLite does with RAISE(ROLLBACK), the next statements probably run in autocommit. The order header is already gone, yet later items and orders get committed one by one. A file meant to be all-or-nothing ends up half written.

I want each item in its own savepoint. Before the insert I set SAVEPOINT LEIAUTEX_ITEM. After a successful insert I release it. After a failed insert, undoItem rolls back to the savepoint and releases it. That undoes the failed item alone, and it also tests whether the file's transaction still exists. If the rollback or the release fails, the savepoint is gone, so the transaction went with it, and I call stopFile. stopFile already handles a file that cannot go on. Checking the driver's error text or codes for "fatal" failures would be fragile and would differ between drivers. Asking the database whether the savepoint survived answers the question directly.

The SAVEPOINT and RELEASE statements run on every item, so I prepare them once as m_itemSavepoint and m_itemRelease, next to m_insertItem. The header needs the two unique_ptr members and the undoItem declaration. The rollback inside undoItem runs only on failure, so a local query is fine there. If the SAVEPOINT statement itself fails, the item cannot be written safely, and the file stops. The same goes for a failed RELEASE after a successful insert. I read numRowsAffected from the insert before running the release, so the "já cadastrado" check for the ON CONFLICT DO NOTHING case still looks at the insert's result. The counters m_itemsRecorded, m_anyItemRecorded and m_accountWritten are updated only after a clean release, as before.

One name is shared by every item, and each savepoint is released or rolled back and released before the next item. So savepoints never nest or pile up inside the file's transaction.

The test should use one file holding two orders and cover both kinds of failure. A BEFORE INSERT trigger raising ABORT for one product stands for a failure of the item alone. That file should still be Recorded, the other two items kept, and the failing order reported. A trigger raising ROLLBACK for the same product stands for a lost transaction. That file should come back Stopped, with no rows in TPD_PEDIDO or TPD_ITEPED, and still sitting in import.